When the game is installed for every user under /usr or /opt, it cannot write its settings, results table or lock beside the executable, so it fails. A portable copy should keep writing beside the program. An installed copy should put the files it writes in the player's own data folder instead. Both cases need to work.

Today AppPath resolves everything from the executable's directory. dataDir() is dir() + "Data/", and the settings files are probably found through file(), so every write goes into the program folder. In a system-wide install that folder is read-only for the player. I want to separate what is only read (templateDir, soundDir, the manual) from what is written. The written files go to a writableDir(), which is dir() when the player can create files there and the QStandardPaths AppDataLocation otherwise. dataDir() then hangs off writableDir(). To decide, I try to create a temporary file rather than checking permission bits, because the bits tell nothing about access lists or read-only mounts. I cache the answer per program directory, since settings are read on every access and probing each time would be wasted work.

At start, prepareWritableDir() creates the player's Data folder if the program is not portable. If it cannot, it throws AppError "Unable to write to <path>". Startup must call it before anything else touches data. Settings callers probably need to move to writableFile(), which I still need to check. Tests should pin down three things. A writable folder gets only Data and the ini beside the program. An unwritable folder gets the empty table copied into the player's folder on first start. A table already in use there is kept.